When the program's work folder or log folder exists but is not the running user's own private folder, startup currently fails without a clear message. For example, the folder may be another user's, a symbolic link, or not a folder at all. The program should refuse to start in that case and show the user a message that says which folder is the problem and what to do about it.

Today main calls AcquireSingleInstance and then InitControllerState with no handling around either. The platform code is about to make the cache and data folders private. It will create them 0700, tighten them when they are ours, and throw a wirepace::RuntimeError when a folder is a link, not a folder, or owned by another user. It will also throw when no home folder can be found. Both calls resolve those folders, so either of them can now throw. Left unhandled in main, that exception would end the GUI process with no message the user would ever see.

I'll wrap each call in its own try, catch RuntimeError, pass e.Description() to Inform, and return 1. That keeps it separate from the "already running" path, which returns 0. The description of a refused folder already names the folder and suggests a fix, so passing it through is enough. I catch only RuntimeError, not every exception, so real bugs still surface. A catch in main is hard to unit-test. The platform tests should pin down the folder modes, the refusals, and the fallback to the password database when HOME is missing.